When I Tab into a tree or list that has no current row, nothing shows that it has the keyboard focus. It should mark a row instead: the selected one if there is one, otherwise the first. Doing so must not select anything, scroll the view, or send the form an event. The mark should also survive rows being added while the view has focus, and Space must not select the marked row behind the control's back.

Today the tree's sync routine touches the current index whenever the selection moved or the current index differs from `want`. When nothing is selected it calls `clear()` whenever `moved` is true or the current index differs from the invalid `want`, which is nearly always the case. That wipes the current index as well, so even if the view had a focus row, each sync removes it. The fix is to split the condition: when `want` is valid, set it as before; when it isn't, clear only if `moved` or the selection model still has a selection. After that, if the view has focus, call a shared `MarkFocus` helper that gives the view a current row with `NoUpdate` and turns autoscroll off while doing it, so the scroll position stays where it is. The list binding needs the same call after its sync and on FocusIn, so the helper lives in the shared binding code.

On FocusIn I mark the tree's selected item, falling back to the first row. Space is the remaining risk: QTreeView would select the current row without the tree model knowing, so I swallow it in `Key`.

The test should Tab into each view with no current index. It then checks that the current row is the first one, that nothing is selected, that `SelectedItem` is null and that no events were raised. It should then add rows while the view has focus and check that the mark survives.